The statistics page test still depends on process-wide data globals: a shared signed-in client and a current organisation set by hand. Elsewhere, the UI is moving to an explicit session object that each widget is given, and reports no longer load on the window's thread. This test needs to follow. It should build its page from a signed-in session for the main organisation, and it should wait until the report is actually shown before it checks the text, cursor and scroll position, on both runs.

Today initTestCase signs in through fixture::SignIn, stores the client in data::Client, checks SignedIn() and sets data::CurrentMO to fixture::kMain. The page is then built from the host alone and reads those globals. After btnStatisticsClick the test inspects the text edit straight away, so it assumes the report is painted synchronously. Both assumptions break once the page takes a session and reports load asynchronously. I'll log in through the shared testsupport::LogIn helper, keep the result as a std::unique_ptr<data::RegisterSession> member and pass *session_ to the StatisticsPage constructor. In place of setting the organisation by hand, I'll assert that the session's Organisation() is fixture::kMain, which is probably what the user's account resolves to. The data/connection.h include gives way to the session fixture header, and cleanupTestCase resets the session rather than the global client.

In each of the two runs, I'll create a QSignalSpy on StatisticsPage::reportShown before clicking, then wait on it. That way a signal emitted quickly is still caught, and the checks only run once the report is in place. Creating the spy inside the loop gives every run a fresh spy, so the second wait can't pass on the first run's emission. The test should still pin down that the text matches fixture::MainReport(), and that the cursor position and vertical scroll are both zero after the second click too.